Today max and min raise "not-done" whenever a pair! is one of the arguments, so a script cannot clamp a pair against a number. Both natives should compare a pair against a number component by component, with the number allowed on either side, and return a pair.

Right now native_max and native_min only handle integer and float arguments. Anything composite falls through to "not-done", and the test pins that down for a pair on either side. That blocks common uses such as clamping a size with max 0x0 or capping coordinates. The natives file does not yet read the components of pair!, point2D!, point3D! or tuple! cells, so my plan is to give max/min a component-wise path: spread a scalar across every component, then pick per component.

A pair stays integral when compared with an integer or with a float that fits in int32. For a non-finite or out-of-range float I fall back to a float point instead of truncating. When the second component is a NaN it wins, which keeps the scalar NaN behaviour. In the test I replace the "not-done" expectations with one case: max of 3 and the pair {1,5} is a pair {3,5}. That covers the scalar on the left and shows the first component changing while the second is kept.